Two tests start the demo cloud (kiv-teststand --demo) the way the start script does, each with its own copy of the start, read and stop code. The copies have drifted. The UI test that walks the README path accepts a fingerprint only on a line indented by exactly four spaces. The address-check test accepts any indentation. One way of starting the demo, reading its address and fingerprint, and ending it with SIGTERM should serve both tests, so the UI test stops depending on an exact indent.

Right now DemoWegWieImReadme spawns the demo with both pipes open and takes the first stdout line as the address. It then scans stderr for a line that starts with four spaces and is exactly 4 + 95 characters long. A small local Ende struct sends SIGTERM, waits and unrefs the process when the test leaves. The address-check test repeats all of this, but it matches the fingerprint by its shape: 95 characters after the leading spaces, with a ':' at the third position. So a change in how the demo indents its output would break one test and not the other. The stdout read also passes the result straight to gText, which is probably fragile if the demo prints nothing.

I'm moving all of this into the shared test support code as a non-copyable class. Its constructor starts the process, reads the address, and finds the fingerprint by the shape rule, which is the more tolerant of the two. Its destructor ends the process, so the local Ende struct disappears. An explicit beenden() reports whether the demo exited by itself, which the address-check test needs. A spawn failure now throws through fehler.werfen() instead of stopping at ASSERT_NE. An empty stdout leaves the address empty instead of handing gText a null.

In this file the test keeps adresse and gedruckt as const references to the object's members. That is fine because the object lives for the whole test body. The csignal include is no longer used here and can go. The existing ASSERT_FALSE on an empty fingerprint still guards the rest of the test, and the README steps that follow stay as they are.